Several widget tests switch the app between dark and light themes with the same few lines each time. They set the mode through the provider, then wait until the theme matches and any transition animation has stopped. Each test carries its own copy of this wait logic. I want one shared way for a test to switch theme and know the switch has fully settled, so the tests stay short and consistent.

In TodoCardTest's ATickedBoxIsMintInEitherTheme, each loop pass awaits `themeModeProvider.notifier` `setMode(mode)`. It then polls `waitUntil` until `ui::themeOf(app.get()).dark` matches the requested mode and `isThemeTransitionRunning(app.get())` is false. SpecialistSetupTest repeats the same sequence for dark mode. Both files include theme_transition.h only for that check. The duplication means any change to what "settled" means has to be fixed in every copy.

I'll move the sequence into a `switchTheme(mode)` helper that returns whether the wait succeeded. Callers keep `ASSERT_TRUE` and still call `test::drainEvents()` afterwards. This keeps the failure at the call site, and `SCOPED_TRACE` still labels which mode failed. The helper probably belongs in the shared test fixture that provides `app`, `container` and `waitUntil`. I still need to check where that fixture lives. Once the helper owns the check, these test files can drop the theme_transition.h include. Switching to the mode that is already active should still return true. The existing assertions on checkbox colours, taken in both themes, and on the pupil table's look in dark mode, confirm the helper really waits for the switch to finish.